Compare Types 3 and 4, the like-name and like/unlike-name selection types, cannot be used from the main window today. Start, and the buttons that should open their selection windows, only pop up a "not available in this version yet" message. The selection windows now exist, so these types should run and their windows should open like every other type.

Right now MnBtnStartClick asks MissingSelectionWindowMessage about the compare-type combo text. For SelectLike or SelectUnlike it shows the message and returns before CopyControlsToPanel, which is why the last report, the status and the directories stay as they were. OpenSelectionWindow does the same through CompareTypeItems[2] or [3]. That guard was a placeholder for windows that didn't exist. Now that TFrmLNm and TFrmULNm do, I'm deleting the helper and its CompareTypes include rather than keeping a helper that always answers nullopt. OpenSelectionWindow will call windows_.LNm->Open() or windows_.ULNm->Open() instead. A look-up inside those windows can change the run's directories in state_.Panel, so afterwards I copy MnCbNewDirNm and MnCbOldDirNm back into their combos, but only when the text differs, probably so no change handler fires for nothing.

The tests that pinned the refusal have to go too. That means the gtest OnlySelectionTypesAreHeldBack and the Qt test selectionTypesSayTheirWindowIsMissingAndKeepTheReport. The replacement tests should check that types 3 and 4 start a run and show no message, and that directories changed in a selection window appear in the main combos afterwards.